The dump and info commands both accept an optional rate text and, when it is given, show times in seconds next to ticks. Each command turns that text into a rate with its own copy of the same wrapping logic, and the printer carries an optional value only to learn whether a seconds column is wanted. This duplication makes the two commands easy to drift apart. I want one shared rule for reading the optional rate, used by both commands, with output unchanged: ticks only when no rate is given, and ticks plus seconds when one is.

Right now `dump` and `info` each build a `std::optional<double>` from the optional rate text with an identical ternary around `rateOf`. `DumpPrinter` stores that optional and tests it before writing the seconds column. `dump` also tests it to decide whether the header gets the "seconds" label, and `info`'s `duration` lambda tests it to decide whether to append the seconds in parentheses. So the same "is there a rate" question is asked in three places, and the conversion is written twice.

I plan to collapse this into a single helper that returns the parsed rate, or 0 when no text is given, and to carry a plain `double` everywhere. Every presence check becomes `rate > 0`. I prefer this to keeping the optional and only hoisting the ternary into a helper. A rate of zero can never mean anything useful for converting ticks to seconds, so 0 works well as "none". It also makes `DumpPrinter`'s constructor and member simpler. I'll add a short comment on the member and on the helper so the meaning of 0 stays clear.

There is one edge to check. Before, a rate that parsed to zero or a negative number would still show the seconds column, because the optional was engaged. Now it would quietly fall back to ticks only. I still need to look at `rateOf` to confirm it already rejects non-positive values. If it does, nothing the user can reach changes. If it doesn't, that needs handling there rather than relying on this check. The header and each data line must use the same test, `rate > 0`, so the columns stay aligned. I'll apply it identically in `dump` and in `DumpPrinter`.

Tests should pin down that `dump` and `info` give byte-identical output to today in both modes. With no rate given there should be no seconds header or column, and no parenthesised seconds in `info`. With a valid rate the seconds column and header should appear, and durations should show seconds. It is also worth covering an empty recording, to make sure "(no records)" still prints whether or not a rate is passed.